A news feed can be huge: many thousands of items, or a single description several megabytes long. Today every item is read and every title and description is kept in full, and all of it stays in memory until the next fetch, ten minutes later. The app should keep only the first items of such a feed and only enough of each text to fill a label. Memory use should stay small whatever the server sends.

Right now headlines_from_feed calls read_rss_items with no item limit. It keeps every item's tidy_title and plain_text_from_html output at full length. It does drop each item's raw text once that text is converted. I want to pass k_max_feed_items to the reader, which probably means the reader's signature changes. I also want a small helper, kept, that cuts each converted string to k_max_headline_chars (4096). That is twice what a label shows, so the cut never shows on screen. Cutting the converted text, not the raw input, matters because markup can shrink a lot during conversion.

The helper must never split a surrogate pair. If the character at index 4095 is a high surrogate, I cut at 4095 instead of 4096. It also has to squeeze, because the conversions reserve room for their whole input. I'll update the header comment too: it should mention the item cap and say that markup beyond the reader's bounds makes the whole document refused. For tests, a feed of 100,000 items should yield exactly k_max_feed_items headlines, titled from "0" onward. A channel with many attributes and deeply nested elements should be refused while the old list stays.